The rate tables built from the quantised-Laplacian model are flat at the lowest rate indices, where the entropy is essentially zero. Neighbouring indices then cost the same. The curves should rise strictly everywhere, so that a higher index always costs more, and the header comment describing the model should say so.

MakeTable currently fills each shape entry with QuantisedLaplacianEntropy at sigma / Delta = 10^((k - 20) / 10), then maps it affinely onto the band's end points. At small k the source is far below one step, nearly everything falls in the zero bin, and the entropy flattens out. Adjacent entries become equal or close to it, so the curve stops being strictly increasing. Anything that searches or inverts these tables by rate probably depends on monotonicity. I add a small linear term of 1e-4 bits per index step to the shape. This stands for the zero runs that still code a nearly empty band. It is physically motivated, and it is tiny compared with the entropy where the entropy actually moves.

Clamping or nudging duplicate entries afterwards would be ad hoc. The affine mapping to the end points then rescales the sum, so the known end points still hold. This file's top comment describes the model, so it must mention the extra term. A test should check that each generated table is strictly increasing in k for all three offsets, and that the end points of bands 0, 21 and 39 are unchanged.